In builds with the address sanitizer, large blocks from the bulk allocator land in mapped huge pages, which the sanitizer does not watch. Reads and writes past the end of those blocks go unreported. Sanitized builds should catch overruns on every block, whatever its size.

Today `BulkAllocator` uses `kBulkBytes`, 256 KiB, as a threshold. Blocks past it probably come from mapped whole huge pages, and smaller ones from operator new. The sanitizer does not guard mapped pages, so the mapped path hides overruns exactly where the blocks are biggest. I want a compile-time flag next to `kHugePage` that tells whether the sanitizer is on. GCC signals it with `__SANITIZE_ADDRESS__`, and Clang with `__has_feature(address_sanitizer)`. The `__has_feature` test has to sit in its own nested `#if` after checking `defined(__has_feature)`, because some preprocessors cannot parse a call to an undefined macro. When the flag is set, the threshold becomes `SIZE_MAX`, so nothing is mapped. That is simpler than making the mapping path itself visible to the sanitizer.

The test sizes built from `kBulk - 1` make no sense once `kBulk` is `SIZE_MAX`, so they should use a fixed quarter MiB instead. Asking for `SIZE_MAX / 2` bytes under the sanitizer makes operator new report the failure itself, so that check runs only without the sanitizer. A count whose byte size overflows, such as `SIZE_MAX / 4` `int64_t`s, should throw `std::bad_alloc` in both modes. I still need to confirm that the allocator checks that multiplication before choosing a path.